Today the difference scan has two problems. A source file over the size limit is simply skipped, so the mirror's file of that name looks like an extra and gets deleted. A file whose only change is its permission bits counts as equal, so the mirror's bits never get updated. Oversize files should leave the mirror alone, and bit-only changes should be carried over.

Right now SameFile compares only DT, Size and IsLink, so a chmod on the source never reaches the mirror. AdmitsFile drops files at or above FileSizeLimitBytes the same way it drops hidden ones. The scanner then sees the mirror entry with no source partner, keeps it in the mirror list, and the run deletes it. I'll have ReadLevel store the mode masked to 07777 on each record, and have SameFile also compare Mode unless the entry is a link. Link bits are probably not meaningful, so links stay out of the mode check.

For the size limit, I'll split the check out of AdmitsFile and let ReadLevel return the skipped names through an optional out vector that defaults to null, so other callers don't change. ScanPair looks each name up in mirrorIndex and clears its keepMirror flag, so that mirror file is neither replaced nor deleted. I'm choosing this over admitting oversize files and filtering them later, because later code would then have to know to skip them. The header comment needs updating to match. Tests should cover a mode-only change staying in both lists, links with different bits counting as equal, and an oversize source leaving the mirror file out of both lists.